A tool that reports problems in quenfold input needs to point at the exact place in the source file. The line reader today returns only the finished logical line. By then continuations have been joined, escapes turned into marker pairs, comments dropped and blanks trimmed, so nothing can say which input byte gave which character of the line, or where a dropped comment was. I want a way to read a line by exactly the same rules that also reports those positions. It must be checked against the existing logical-line cases so it can never drift from the ordinary reader.

The tests here drive `read_line` through `read_all`. It reads either from an in-memory `Reader` over the whole text (chunk 0) or from a `Trickle` that hands out `chunk` bytes at a time, so refills land at every position of a line. The `LogicalLines` table runs each case at several chunk sizes and compares the lines and the line count. `read_all` chooses between the two kinds of reader inline. A second reading helper would need the same choice, so I am moving it into `Trickle::reader()` and having both helpers call that.

The need is positions, and the finished line cannot give them back afterwards. A continuation becomes a single space. Comment text vanishes. A trailing blank before a newline is trimmed. An escapable character becomes the marker plus the character with 0x80 added. Reconstructing offsets by matching the output against the input would mean repeating every one of those rules. So the reader has to record positions as it goes. I am not writing a second reader for this. I am making the byte-wise loop a template over a trace policy. `NoTrace` has empty calls and a false `kOn`, so the program's own path stays as it was. `TraceTo` fills a `LineTrace`: a source offset for each stored byte, and for each dropped comment its '#', what ended it, and how many bytes of the line were stored before it. Because both readers share one loop, they cannot read differently. The tests are there to hold that.

The first test is `read_all_traced`. It runs every `LogicalLines` case, at every chunk size, through `read_line_traced` and expects the same lines and count as `read_line`. At each line it also checks the trace's own consistency. There must be exactly one source offset per byte of the line, and every offset must lie inside the input. Every comment must begin at a '#' and end no later than the input's size. The chunked runs matter most here. The bulk copy records offsets from `reader.tell()` before it advances, and refills at odd places are where an off-by-one would surface.

The second test, `SourcesAndComments`, pins the exact attributions. It shows each source offset as the input byte found there, which keeps the expectations readable. The cases I need are these. Leading and trailing blanks are skipped, so "  ab \n" gives sources "ab". A comment after text is recorded with `at` 2, even though the trailing blank it followed is later trimmed. Comment lines before the line are reported with `at` 0. A continuation ends a comment, and the space it produces is attributed to the backslash. A marker pair takes the offsets of its backslash and of the escaped character. A second '#' inside a comment does not open a new one.

The end of input needs its own case. "a #z" yields "a " with its blank kept. The comment is never closed by a newline or a backslash, so `TraceTo`'s destructor closes it at `reader.tell()`. The test asks for "#z" as the comment text, which pins that end at the input's size.

Besides the tests, the header needs `LineTrace` and the declaration, with `<vector>` included. The reader source needs the template and its two instantiations. I still need to look at how the part of the loop not covered here, the final trimming and the pending byte, feeds `stored`, so that the per-byte count holds after trimming.